On the Access page the progress bar shows no figure, while the SQL Server page's gauge prints its percentage inside the bar. Users cannot tell how far an Access copy has got the way they can for SQL Server. Both pages should report progress the same way.

Also, the Browse button next to the Access backup folder field always opens the folder picker at the top of the file system, whatever the field says. It should open at the folder the field names, or the nearest existing folder above it. If the field gives nothing usable, it should open at the program's own folder.

Right now `CreateControls` sets up the SQL Server page's `GaugeShow` by hand. It is a `DesignedProgressBar` with visible text, a "%p%" format and centred alignment. It also gets a palette that makes it a black bar on white, with the text over the bar in white. `ProgressBar1` on the Access page is the same kind of bar, but it calls `setTextVisible(false)`. That alone is why no percentage appears there. The folder browsing goes through a single `BrowseFolder()`, which always passes "/" as the start folder. So `RzButton1Click` and `RzButton2Click` both open at the top, and the text in `RzEdit5` or `RzEdit2` plays no part.

For the progress bar I want the percentage text, not the gauge's colours. The Access bar should keep its normal look and simply say how far along it is. So I split the gauge setup into two helpers in the widget-building code. `ShowPercentageInside` turns on the text, sets the "%p%" format and centres it. `DesignedGauge` builds the bar, calls that helper, and applies the black-and-white palette. `GaugeShow` becomes one `DesignedGauge` call with the same geometry and the same colours as before. `ProgressBar1` only gets `ShowPercentageInside`. Using `DesignedGauge` for both would have quietly repainted the Access bar, which nobody asked for.

For browsing, I could have had `BrowseFolder` read the edit itself. But the SQL Server button deliberately ignores its field and opens at "/". So I give `BrowseFolder` a start-folder parameter and let each click handler decide. `RzButton1Click` passes "/" explicitly, and the comment explaining that moves with it. `RzButton2Click` passes whatever the new `folderPickerStart(RzEdit2->text(), FProgramFolder)` returns. That function goes next to the dialogs code, so it can be tested without a window.

`folderPickerStart` has a few edge cases:
- It trims the text first, so an empty or blank field falls back to `FProgramFolder`.
- A relative path also falls back. It would otherwise resolve against whatever directory the tool happened to start in, which means nothing to the user.
- An absolute path is cleaned. If it is an existing folder, the picker starts there.
- If the path points at a file or a folder that doesn't exist yet, I walk up parent by parent until I reach an existing folder.
- If that walk ends only at "/", I use the fallback instead, since landing at the top is exactly the behaviour being fixed.

For an absolute path the loop should always stop, because the root is a directory. I should still confirm how that behaves with drive-letter paths on Windows.

The locale and translation changes for the file dialog are unrelated to these two requests. Nothing in this window needs to change for them.

Tests should cover `folderPickerStart` directly, using a temporary directory:
- empty text, whitespace-only text, and a relative path all return the fallback;
- an existing folder returns itself, cleaned;
- a file inside a folder returns that folder;
- a missing path several levels deep returns its nearest existing ancestor;
- a path whose only existing ancestor is "/" returns the fallback.

On the window side, a test should check that `ProgressBar1` now has visible text in "%p%" format, and that `GaugeShow` keeps its percentage and its black-on-white palette. With a fake dialogs object, it should also check that `RzButton1` still asks for "/" and `RzButton2` asks for the computed start folder.